Three small XML-handling faults need fixing.

When looking up a keyed child, an element that lacks the key attribute is wrongly matched when the key being looked for is empty. It should never match.

Reading an integer attribute whose number lies far outside the range of int hands the program an absurd count. Such a value should be treated as missing, so the default applies.

Saved files can carry a copied declaration naming the wrong encoding, or no declaration at all, even though the bytes are always UTF-16. Every saved file should begin with a UTF-16 declaration.

KeyedChild walks the children named name and compares the converted key against child.attribute(attribute).value(). pugixml returns an empty string for a missing attribute. So a search for an empty key lands on the first child that has no key at all, and with create set it skips making the new child it should. I will fetch the attribute once and require that it exists before comparing. That keeps a real empty-valued key matchable, which a blanket ban on empty keys would not.

ReadIntAttribute parses the text as a double and passes it to roundHalfEven. A huge value ends up as a clamped or otherwise meaningless int that the minimum check may still accept. Clamping to INT_MAX is the fix the code seems to invite, but that still gives the engine an absurd count. Dropping the number so the default path takes over is the honest choice. I will use the bounds 2147483647.5 and -2147483648.5 so that anything which rounds into range under half-even still passes, except -2147483648.5 itself. Tests should cover values just inside and just outside both bounds, and a plainly huge value like 1e12, which should give the default.

Serialize always writes the UTF-16LE BOM. With no prologue it saved the whole document, which copied whatever declaration was loaded, or printed pugixml's default <?xml version="1.0"?> if the document had none. pugixml's own declaration output won't do, because the text really is UTF-8 at that stage and is only converted afterwards. So I will print every top-level child except node_declaration, with format_no_declaration added to format_raw, and write a fixed "<?xml version=\"1.0\" encoding=\"UTF-16\"?>" head before the body. Comments and processing instructions still come through. The prologue path keeps printing only the document element, now with the same flags. The reserve size follows head instead of prologue.

The header comment for Serialize needs to state the fixed declaration and say that a prologue replaces it and everything before the document element. EnsureDeclaration callers probably become redundant for saving and are worth a look. Tests should serialize documents with a UTF-8 declaration, with none, and with a leading comment. Each should check the BOM, that exactly one UTF-16 declaration comes first, and that the comment survives.